A scan over many bindings stops at every batch of handheld files. The engine reports a batch's files in one operation, plus one more for the fingerprints of files whose time alone moved. The scan waits for both before it goes on, so every batch costs a full round trip. The next batch should be fetched while the scan works through the current one. The window must still get its turn between batches. Results that have gone stale, for example after a prompt, must still be fetched again.

Right now `OpenForScan` tries `TakeLooked` first. When `m_scanIndex` reaches `m_lookedEnd`, it builds specs for up to 64 bindings and calls `LookAtRemoteFiles`, then returns and waits. The state for that single batch is spread across flat members: `m_lookedBegin`, `m_lookedEnd`, `m_lookedAt`, `m_printAt` and the print flags. That layout has room for only one batch, so it cannot hold one being consumed and another in flight.

I'll group a batch's range, time, looked entries, prints and stage (None, Looking, Printing, Ready) into one struct and keep two of them: `m_look`, which the scan takes from, and `m_nextLook`, which is on its way. The struct is public because small helpers in the source file name its stage. I won't just raise the batch size: the 64 limit exists so the window gets its turn between batches.

When the scan moves past `m_look`, several cases apply:
- If `m_nextLook` is still Looking or Printing, it sets `m_awaitingLook` and waits.
- If `m_nextLook` does not start at the scan index, does not hold it, or is no longer fresh, it starts a new look at the scan index and waits.
- Otherwise it promotes `m_nextLook` into `m_look` and starts the following batch, unless the end of the bindings has been reached.

A Ready `m_look` older than a second is dropped, so work after a prompt sees current files. Because a prefetch can now finish while the scan reads a fingerprint alone, `Dispatch` has to accept `RemoteFilesLooked` and `FingerprintsRead` in Fingerprinting as well as Scanning. The completion handlers then need a look so that they resume the scan only when `m_awaitingLook` is set.

Tests should pin down several things. The second batch is requested before the first is exhausted. A late result arriving during fingerprinting is kept, not lost. Stale batches are looked at again. No look is started past the last binding. Paths the engine cannot address still fall back to being opened alone.